Pictures are read in several places in different ways. Some skip the automatic turning, some try the extension when the content does not tell, and error texts differ. The import in this file should read a photo exactly as the engine's other photo loads do, so results and failure messages agree.

Today ReadPicture builds its own QImageReader, switches off autoTransform, reads, and on failure passes on the reader's errorString. On success it converts to ARGB32. The engine's LoadPicture does the same work differently. It reads the bytes itself and retries the decode by the file's suffix. So the same file can decode in one place and fail in the other. I want one shared reader, Picture_ReadPhoto in PictureFiles, which the engine now uses too. ReadPicture becomes a thin wrapper that returns an empty image on failure, keeping its "pixels as stored, straight ARGB" contract. That contract depends on Picture_ReadPhoto keeping orientation as stored and giving ARGB32, and I still need to check both.

The wording of why changes. It probably carries the path now, where it used to be only the reader's text, so the messages callers build around it need a look for a repeated file name. QImageReader is no longer needed here. A test should pin down three things: a picture with a turned orientation stays unturned, the format is ARGB32, and a file whose extension disagrees with its content behaves the same here as in the engine.